When note bytes end partway through a multi-byte character, the decoded text silently drops that last partial character instead of showing U+FFFD. This happens in UTF-8, GBK, Korean and Japanese code pages. A cut character should be visible as a replacement, so truncated text is noticeable.

Today `DecodeText` builds a `QStringDecoder` for the code page, falling back to UTF-8 when the name is invalid. It decodes the bytes in one call and returns the result. A stateful decoder keeps the bytes of an unfinished character waiting for more input, and since nothing more comes, they vanish. I want to split out a decoder factory, `NoteDecoder`, and a `FlushDecoder` that reports what the decoder still holds. That way, callers that feed bytes in pieces can keep a cut character whole across calls and still close it off at the end. `DecodeText` then becomes decode plus flush.

Flushing has no direct API. Instead, I feed a single line feed. It is one byte in every code page read here and never part of a longer character, so it forces the held bytes out. Converters differ: some swallow the line feed, some emit their own substitute. So rather than trusting the exact output, I chop a trailing newline and map any non-empty remainder to U+FFFD. The test should cover truncated UTF-8 (3- and 4-byte sequences), GBK, windows-949 after a complete syllable, windows-932, and clean GBK text, which must get no replacement. It should also check that after a flush the same decoder decodes "ok" unchanged.